Under output set "M", sort keys, series numberings, dates and case changes treat octets inside MARC-8 escape sequences and other-script runs as digits, brackets or letters. They should give the same characters as under "U", read as MARC-8, for every script.

Today UCaseFirstWord takes only a boolean, mode.utf8. That tells it whether text is UTF-8 but not whether 8-bit text is MARC-8 with escape sequences. So a Chinese or Arabic run switched in with ESC is walked octet by octet, and a byte inside it can look like a lowercase Latin letter and be uppercased. Passing the whole mode, not just the flag, lets the function see the output character set and step over escape runs the same way the other normalizers need to. Those normalizers probably get the same treatment elsewhere, which still needs checking.

In this fuzzer entry the lambda that wraps UCaseFirstWord for NormalizeWholeField now passes mode instead of mode.utf8. It keeps capturing chr and mode by reference. UCaseFirstWord's signature has to change to match, along with every other caller of it.

The new test loads texts around each script heading under "U" and gives them as they stand under "M". It pins down that Marc82Utf8 of the "M" answer equals the "U" answer, but only for texts that contain an escape. Texts without one keep the 8-bit rules.